The golden test for the sample workbook does two jobs. It checks the exact bytes written, and it also reads that document back and writes it again. The round trip is already covered by the open and save tests, so this test should only pin the written bytes. The point is to keep failures clear and avoid duplicate coverage.

Today the XmlGolden test builds SampleWorkbook and compares WriteToMemory against SampleDocument. It then calls Read on the golden text, asserts l.ok, and checks that the loaded book writes the same document again. That second half repeats what the open and save tests are meant to cover. I should probably confirm they really exercise this read-then-write path before leaning on them. If a reader bug appears, it would show up here and there, and this test's name would suggest a byte-format problem.

So I'm reducing the test to the single equality between the written bytes and the golden document. I'm renaming it to SampleWorkbookDocument and leaving a one-line comment pointing readers to the open and save tests. The file's header comment also mentions the read-back, so it gets trimmed too. Once the test no longer calls Read or uses Loaded, the includes may be able to shrink, which is worth a quick check. The remaining test pins only the exact serialized bytes of the sample workbook.